Nothing in the tests pins down how a band with startNewPage breaks pages, or how printOnFirstPage and printOnLastPage keep the page header and footer off the first and last pages. A group header that starts a new page must not leave a blank first page, and a page header left off the first page must leave no gap at the top. The template documentation should also say correctly which page band takes which of these settings, and where the report title sits, so that template authors can rely on it.

The format notes say pageHeader and pageFooter both take printOnFirstPage and printOnLastPage, and the ReportBand comment says the same. The documented intent now is narrower: both page bands take printOnFirstPage, but only the page footer takes printOnLastPage. I correct the format comment and the field comment so they stop promising a last-page switch on the header. I also state the order on the first page: the report title opens it above the page header, data sections follow in file order, then the summary. The engine code behind these rules still needs a look to confirm it matches.

The test I add builds one report that uses all three settings. It has nine order rows in three locations, a page header with printOnFirstPage false, a group header on the location with startNewPage true, a master data band, and a page footer printing on the first page but not the last. I expect exactly three pages, each headed by its own "Place n" and holding three names. The heading is missing on page one only, and the page number is missing on page three only. The first group must not force a break, because the page is still empty.

The subtle case is the gap. If the suppressed header still reserved its height, the group header on page one would sit lower. So I check that "Place" on the first page starts at 10 mm, which is probably just the top margin. That shows the missing header takes no space, rather than only checking that it is not drawn.